When a block's channels are split between the calling thread and the worker, the split is fixed up front from a per-channel count of sounding oscillators. One thread often ends up with much more work than the other. The goal is to even out the work while each channel's output stays exactly the same.

Today `OscillatorLanes::advance` walks every lane from 0 to `count`. It sends lanes that are not ordinary to `advanceExact` and gathers the rest into plain and FM chunks. That works when a share adds all its channels' lanes and then advances once. The plan is for the two shares to claim channels one at a time, so a share will add one channel's lanes, advance them, then claim the next channel. Under the current loop, the earlier channels' lanes would be advanced again. I am giving `advance` a starting lane, `first`, with a default of 0. The caller passes the lane count from before the channel started its voices, so only the new lanes move. The default keeps `Channel::render`'s single call unchanged. Because a channel may now be advanced in either share's `OscillatorLanes`, `Channel::finishVoices` has to take the lanes it reads from instead of reaching into `shared.oscillatorLanes`.

While I am in `advanceFm`, I am also changing the prefetch loop. It will run over the fixed `L::width` rather than `chunk.count`, so the trip count is a constant. I believe prefetching the index of an unused slot is harmless because a prefetch is only a hint, but I should confirm that those slots hold sensible indices. The test should check two things: a split render matches a single-thread render sample for sample, and no lane is advanced twice when `first` is nonzero.